When a memo has no line breaks yet, saving it adds a CR LF at the end, whatever kind of break Enter would type. A one-line new UTF-8 memo saved today gets a Windows break. That is wrong for a document whose chosen or typed kind is LF or CR. The save should end such a text with the document's own kind of break.

Today TrailingBreak returns nothing when the text already ends in CR or LF. For UTF-8, EUC-JP and ISO-2022-JP it counts the kinds of break in the text and returns LF or CR when that kind strictly outnumbers the others. Every other case falls back to crlf. That fallback covers two different situations: a tie, and a text with no breaks at all. With no breaks there is nothing in the text to infer from, so the only sensible guide is the kind the document types on Enter. The document now tracks that kind.

I'm adding a whenNone parameter that defaults to CR LF, so other callers keep their behaviour. It is used only when crlfCount + lfCount + crCount is zero; a tie still gives CR LF. I'm not touching the earlier branches, so the non-Linux encodings still return whatever they returned before. WriteDocument passes TextArea::BreakText(TypedBreak()). Tests should pin down three things: a break-free text yields whenNone, a tie still yields CR LF, and a text already ending in a break yields an empty string.